Message lookups across the code base pass raw string literals such as "MSG_UPDATEFAILED" or "MSG_SMTP_TIMEOUT" to getMessages. A typo in one of these keys still compiles and only shows up at run time as a missing or wrong message, and there is no single place that lists which keys the code uses. Message keys should instead be named, checked identifiers, so that misspellings fail the build and the set of keys in use is easy to audit.

Today each call site in the language update handler builds its key inline with QStringLiteral and passes it to getMessages. For example, the timeout, failure, not-a-language-file and not-saved outcomes in LanguageUpdate::onDone each repeat a "MSG_..." string. The same pattern shows up in the tray icon, mail defaults, startup-entry handling and the SMTP status and error messages. Nothing ties these literals to the localization files, so a misspelled key quietly gives a bad lookup. I want one shared header of named keys, grouped under a Msg namespace with the "MSG_" prefix dropped, so call sites read Msg::UPDATEFAILED and the compiler catches typos.

In this file the work is only to include the new header and swap each literal for its named key. The concatenations with request.errorString(), the HTTP status text and the save error stay exactly as they are. The named constants have to produce exactly the same strings as the old literals, so lookups keep working unchanged. They also have to convert to whatever getMessages, reportFailure and Transfer::status accept, which I still need to check. A test should check that each Msg constant equals its old "MSG_..." string, and ideally that every key exists in the localization file.